The layout tests that render test PDFs in grey and read the barcodes back are slow. Ghostscript is started once for every PDF and every resolution, and starting it costs about as much as rendering a page at 150 dpi. Each rendered page is also read fully into memory, although a page at 600 dpi is about 35 MB and a test only cuts a few codes out of it. I want the same pixels as today, with far fewer Ghostscript starts and less memory and copying per page, so that the suite runs faster without losing any coverage.

Right now Renderiza_Pagina_Cinza handles the Ghostscript case by running gs with the pgmraw device for one page of one PDF, writing a single .pgm. Le_Imagem_Pagina then reads that file through QImageReader with the allocation limit turned off, removes it, and the result is converted to Grayscale8. Each call pays for a full Ghostscript start-up. Each page is decoded into a fully allocated QImage, even when the test afterwards cuts out only a few small rectangles.

Ghostscript accepts several input files in one run, and with a "%d" in -sOutputFile it numbers the pages it writes. So I can give it every PDF that needs the same page at the same dpi and get files 1..N back, one per PDF in the order given. This becomes Renderiza_Paginas_Ghostscript. The single-PDF path just calls it with a one-element list. A caller elsewhere groups the readings by dpi and renders them in advance. There is one risk. If a PDF lacks the requested page, or yields an extra page, the numbering stops lining up with the inputs. I detect that in two ways: a file numbered N+1 exists, or any of the first N images comes back null. In either case I delete the extras and fall back to rendering each PDF on its own, so a missing page gives a null picture for that PDF only. The fallback runs only when there is more than one PDF, so it cannot recurse without end.

For the reading itself, both pdftoppm -gray and pgmraw write binary P5 PGM. I can mmap that file read-only and wrap the pixel bytes in a QImage with a cleanup function that unmaps the file. Nothing is copied, and only the rows a test actually touches get paged in. The file can be unlinked straight away, because the mapping stays valid. The header needs care. It holds "P5", then width, height and maxval, separated by whitespace and possibly comments starting with '#'. After maxval comes exactly one whitespace byte. I accept only maxval 255, positive sizes below 1<<20, and a file holding at least width×height bytes after the header. While parsing, I stop accumulating digits once a number reaches 1<<31, so it cannot overflow. Anything unexpected unmaps the file and returns null, and Le_Imagem_Pagina then falls back to QImageReader as before, so PNG output from pdftoppm still works. If the QImage constructor itself returns null, I call the cleanup myself. The bytes-per-line is the width, which matches raw PGM rows.

The converted picture is Grayscale8 already, so convertToFormat should hand back the same mapped image rather than a copy. That holds only if the format really matches, and Format_Grayscale8 is what I construct. The mapping is private and read-only, and any operation that writes to the picture detaches it into a copy first.

I also want Renderiza_Parte_Cinza. It asks pdftoppm for just a rectangle through -x/-y/-W/-H, in pixels of the whole page's rendering. pdftoppm cuts on the full page's grid, so the cut matches the corresponding region of a full render, and a part past the right or bottom edge comes back smaller. This needs new includes: algorithm, cctype, and the POSIX headers for open, mmap, stat and close.

Tests should pin down that a multi-PDF run gives pixel-for-pixel what separate runs give. A PDF missing the page should yield a null image for that entry while the others stay intact. Le_Imagem_Pagina should still read PNGs and malformed PGMs through the old path, and headers with comments should parse.